Each BFD peer session keeps its own copy of the interface name and local address. These always equal the values of the interface that owns the session, and the duplicate can drift. Sessions should rely on their owning interface for that data, and routing and logging behavior should stay the same.

Today `bfdPeerSession` stores `ifName` and `localIP`. `newBfdPeerSession` takes both, and `ifaceBFD::upsertSession` passes in its own `ifName_` plus a caller-supplied `local`. The session reads them back in only a few places. The route-posting lambdas in `settle` call `delPeerDataRoutes` and `addRoutesForPeer` through `self->ifName`, and the send-error message in `send` uses `s.localIP`. The interface already holds `ifName_` and `localIP_`, so I'm removing both fields and the matching constructor parameters rather than trying to keep the copies in sync.

The lambdas run later, off the interface's lock. I'll capture `ifName_` by value next to the shared session pointer, and I won't reach back into the interface from the lambda. `upsertSession` loses its `local` parameter, so its callers have to change too. Those callers probably pass the interface's own address, which still needs a check. A test should confirm that withdraw and restore act on the interface's name, and that the send-error text still shows the interface's local address.